The article window sizes itself to the article only when the document completes. Now that the browser reports sizes asynchronously, reading them no longer waits for the page. The article's real size often arrives after completion, so the window stays wrong. It should refit whenever the page reports new sizes, without growing endlessly on viewport-sized bodies.

Today IE_frm fits the window in WebBrowser1_DocumentComplete, for the top-level document only. The browser no longer blocks a size read until the page answers. A read gives the last reported value, and a changed report arrives later through onSizesChanged in a turn of its own. So at document completion, fitToArticle probably works from stale or estimated sizes. I hook onSizesChanged in the constructor and refit there. A complete_ flag, set on top-level completion, keeps early reports from fitting a half-loaded page.

The risky case is feedback. When the body is as tall as the browser, it is the viewport itself, for example a page without a standards doctype. Fitting the window to it resizes the browser, which reports a new body height and fits again, without end. So I skip the refit when body->clientHeight() equals WebBrowser1_->geometry().height(). I also skip it when there is no document or body. frmFXInfo gets the same kind of hook, and it guards by remembering the height it last fitted to. A test should pin down two things: a size report after completion refits the window, and a viewport-sized body causes no repeated resizing.